Printing a report chart can fail. When it does, the error text that goes back to the caller is fixed English and cannot be translated. The other report windows are being made translatable, so these printer failure messages should also come out in the user's language.

Right now ReportChart::printTo builds its three failure messages with QStringLiteral. One covers the painter not starting the job, one the job not finishing, and one the printer state being QPrinter::Error. Each is passed to fail(), which probably writes it into the caller's error string. Because these are literals, lupdate never picks them up and they stay English at runtime. The report window traits and series captions are moving to QT_TR_NOOP so they can be translated later. These messages, though, are built and used right here, so wrapping them in tr() is the direct fix and gives the translated text right away. Deferred marking makes no sense here.

I still need to check that ReportChart has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() exists and the context is ReportChart. The .ts files also need regenerating. A test should install a translator for the ReportChart context, force a failure such as an invalid printer, and check that the translated string comes back.